Stale LibreOffice lock files must no longer stop a merge, so the merge now opens a private copy of the work file instead of the stored document. The document view must still be able to find and close that merged copy, unsaved, when it is open.

Today `closeMergedCopy` passes `workFile_` to `ConfirmIsRunning` to decide whether the word processor has the merged document open. That worked while the merge opened the stored file itself. Now `ReplaceText::openMergeDocument` opens a copy made by `workcopy::make` in a work folder under the same file name. The open document's full path is therefore never `workFile_`. The check fails, `closeMergedCopy` returns false, and the merged document stays open.

Rather than rebuild the copy's path here, I ask `replacelib->lm_GetWordDoc()` for the document it opened and pass its `fullName()` to `ConfirmIsRunning`. That way the view follows whatever the merge chose to open. An empty `workFile_` still returns false early, and so does having no document. Closing the document here does not delete the copy file. `ReplaceText`'s own cleanup probably handles that, but it needs a look. A test should show that after a merge, `closeMergedCopy` returns true and the document is closed unsaved.